When event identification is applied to a loaded table that has few or no data lines (for example, only header lines, or an empty file), the computed row count goes negative. That negative value then reaches the chart's frame and data-line counts. Applying identification should treat such a table as having zero rows.

In ApplyEventIdentification, the row count comes from the number of table lines minus the detected CSV header lines minus one. The result is written directly into TChartState's TotalFrameCount and DataLineCount. If the table has only its header, or fewer lines than header plus one, the subtraction yields -1 or lower. A negative frame count is probably harmful wherever those counts later size buffers or bound loops. That code still needs a look, but the count itself is plainly wrong.

The smallest fix is to clamp the result at zero with std::max, which also needs the algorithm header. I prefer this to an early return because the rest of the function then behaves as it already does for an empty dataset, just with valid counts. The tests should load a header-only file and an empty file, then check that both counts are 0. A normal table's count should stay the same.